When a manager is forked to own its nodes on first use, its unique table is capped at a hand-written 4096 that only happens to match the table's own default size. The cap should follow the table's default automatically, so changing one cannot silently leave the other stale.

The fork constructor sizes internal_bdd_node_map with std::min(other->internal_bdd_vars, 4096L) when own_nodes_on_first_use is set, and with the full variable count otherwise. The comment says the fork's table starts no larger than the default size, but that default lives in bdd_unique_table's constructor as its own literal 4096. Nothing ties the two together. I will give the table a public static constant for its default, use it as the constructor's default argument, and have the fork cap against that constant. Because the constant is a size_t, I cast internal_bdd_vars to size_t before taking the minimum rather than casting the result. That also means a negative count, which should never happen, would be capped at the default instead of wrapping to a huge size.

The branch without own_nodes_on_first_use still uses the plain cast variable count. A test should check three cases. A fork that owns its nodes and has more variables than the default gets the default size. A fork with fewer variables gets its variable count, probably raised to the table's 1024 floor. A non-owning copy still sizes to its variables.